When a forced update's download is refused by the HTTP client, the user is never told. This happens when the file is larger than allowed (whether the server announces the size or just keeps sending), when it redirects to a local file, or when it redirects without end. The update simply never happens, with no explanation. The window should say why, in Chinese, once per kind of refusal during a run. Later checks should still try again without repeating the message, and nothing partial should be left in the data folder. The size ceiling should be configurable so it can be tested.

The update worker's loop queries the release service and, for a forced update (isimm set), downloads the executable and starts it. The listener interface only has ForcedUpdate and PackageUpdateFound. When the download fails, the worker has no way to report the failure. From the user's side the failure looks the same as having no update at all. The HTTP client already classifies refusals, so the worker receives a FetchResult saying what went wrong, but it drops that information. The size limit is also fixed at http::kDownloadCap, so a test could only exercise "too large" by serving something as large as the real cap.

I want three things. First, a new pure virtual UpdateRefused(text) on UpdateListener, documented as called on the worker thread, so implementers must post rather than touch windows. MainFrame can post it as a kUpdateRefused message carrying the text. Second, a NotifyRefusal(FetchResult) in the worker that maps the result to one of two Chinese texts: too large, or refused/sent elsewhere. Third, a download_limit in UpdateWorkerOptions, defaulting to http::kDownloadCap, which is passed to the client.

I considered remembering a single "already told" flag. I track a std::set<FetchResult> of told refusals instead, touched only on the worker thread, so that a different kind of refusal later in the same run is still reported. I also considered stopping the checks after a refusal. I rejected that because the release may be fixed on the server, so later checks must keep querying and retrying. Telling the user on every check would put up a dialog each period, which is the noise I want to avoid.

There are a few edge cases. A size limit can be exceeded in two ways: by the declared length, or by a stream that never ends. Both must be reported as too large, and the stream must be cut off at the limit rather than read forever. A redirect to a file URL and a redirect loop both count as refusals rather than network errors. After each failure the partially written file has to be removed, so the data folder stays empty. Only the "once per run" memory should carry over to the next check.

In the test file, CountingListener has to implement UpdateRefused. Because the call arrives on the worker thread while the test thread reads it, the refusals go into a vector guarded by a mutex, and Refusals() returns a copy. The fixture gets a download_limit_ member, defaulting to http::kDownloadCap, which is wired into options, so one test can lower it before building the worker.

The new test lowers the limit to 64 KiB and runs four cases, each with a fresh worker and listener:
- a 256 KiB file served at /release/huge;
- the release server's endless path;
- a redirect to a local file;
- a redirect back to itself.

For each case I set up a forced answer and wait for the first kCheckPeriod sleep, then expect exactly the matching text. I advance the clock and wait for the second sleep. At that point I expect two more queries and still only one refusal. I also expect that update_started() is false and that, once the worker is reset, the data folder is empty.